When a document is opened with its block index left pending, looking up a single block still loads the entire index first. Opening a large file just to show one block therefore costs as much as reading every block's row. A lookup of one block by id should cost roughly one row read, no matter how big the document is. It should also leave blocks already in memory untouched. Reading that block's header and body right afterwards should not go back to the database a second time.

Today findBlock() calls ensureIndex(), so with indexPending_ set the first lookup runs loadPendingIndex() over every row. addIndexed() does its own lower_bound on each insert to skip blocks already known. search() uses findKnown() for each row it scans. All of these pay a map lookup per row even though the rows arrive in id order. The cost of opening a large document is therefore the cost of its whole index.

My plan is that findBlock(), while the index is pending, calls a new lookupPending(id). That function first checks blocks_ and otherwise runs a dedicated single-row statement, indexedRowStmt_. It builds the block from the type and attr it gets back. It also keeps the header and body it read in a Prefetched slot, because a read of the same block usually follows. readRow can take that slot through takePrefetched() and pass it to a shared applyRow(). If preparing the statement fails, lookupPending logs the error and falls back to the full index. Invalid ids and a closed db_ return nullptr. addIndexed() will take the insertion hint `next` from the caller instead of searching. readIndex and search walk a `known` iterator alongside the ordered rows, which merges them in one pass. findKnown and noteBadIds go away.

The prefetched row must never outlive the statements. forgetStatements() has to finalize indexedRowStmt_ and reset prefetched_, and probably any write to a block must drop a stale prefetch too, which still needs a check. Tests should cover these cases. A lookup must load only the one block and leave indexPending_ set. Ids not in the file and out-of-range ids must return null. A block found by an earlier search must survive when the full index loads later. Its body read must match the database after an edit.